When a render hits a problem and keeps going, nothing is left at the end to say what went wrong. The closing summary should list each problem the render carried on past, in the order it happened, with each one appearing only once. Without this, users assume the output is clean when it may not be.

Today RenderEnv only bundles the collaborators a render needs: the command runner, the work directory, the screen, the clock, the input stream for the format menu, and the MP3 encoder. It has no place to record the problems a render goes on after, so a closing summary has nothing to list. Because the environment is already handed to every render step, I want a small class owned by the environment that collects these notes. Add should keep insertion order and skip text that is already present, and all() should expose the vector read-only. Giving the member a default initializer means existing aggregate initializations of RenderEnv probably still compile, and tests can leave it out.

Add still needs a definition in a source file. The steps that recover from errors, and the closing summary, have to be updated to record and print the notes. Tests should check that order is kept and that duplicates are dropped. They should also check that a run with no problems leaves the list empty.